Every label that elides its text currently lays its text out twice whenever it gets a new text: once for its width at one line, and once for its bounding box. Most labels only need the box, for their size hint, and some are never painted at all. With many labels, for example a node's parameter rows or a meter whose reading keeps changing, that extra layout work adds up. Each label should lay out only what it actually uses.

Right now `measure()` finds or creates the entry for the current text. A new entry gets both the `QFontMetricsF` horizontal advance and the `QFontMetrics` bounding rect right away. `plainLineSize()` reads only the bounds. `shownText()` reads only the advance, through `textAdvance()`. So a label that is sized but never painted still pays for the advance. I plan to make each part lazy. The advance starts as NaN and `textAdvance()` fills it on first use. The bounds start as an invalid `QSize`, and a new `textBounds()` fills them. `measure()` then has to return a mutable reference.

I also want painting to skip the advance when it can. If the bounds are already known and are no wider than the width, the text fits, because the bounds are never narrower than the advance. The exceptions are '&' mnemonics, tabs, and line or paragraph separators, which the bounds measure differently from how they are drawn, so `boundsFit` refuses in those cases and the code falls back to the advance. `boundsFit` must not compute the bounds itself; otherwise the painter would lay the text out just to save a layout. A test should cover both paths: text that fits, text that needs cutting, and a text containing '&' that sits near the width limit.